When the centre opens puzzles for a logged-in player, the game window gets no session, because the launcher passes the session only to online games. So the window cannot record puzzle outcomes on the server as that player. The session should reach that window too.

Right now ProcessGameLauncher::Launch clears the session variable from the inherited environment and sets it again only when the `online` flag is true and PageSession() is not empty. Puzzles are launched with online false, so a window started with a player code never gets the session. The chess dialog needs both a player code and a session before it uses the server record. Without the session it quietly falls back to the local record.

I'd rather not mark puzzle launches as online, since that flag probably drives OnlineGameRunning and the window watching. Instead I decide from the parameters themselves. gameparameters gains ActsAsPlayer, which checks for the puzzles item in position 2 and an item starting with the player prefix after it. I reuse that here so the centre and the parameter builder agree on the format. An empty session still passes nothing.

The launcher test should launch a puzzles-shaped command with online false and confirm the child sees the session. It should also check that a computer game still sees none.